The simulated HID device can only take one shape. It has a single vendor collection with one input and one output report of the same length. Real devices that the host tool must handle often look different. Some answer with a reply input report shorter than their longest input report, under a separate report ID. Others are composite and put a keyboard collection with its own report ID ahead of the vendor one, sometimes sending key reports between replies. The simulator's knob string needs a way to ask for these shapes, so tests can check that the tool copes with them. Knob combinations that make no sense must be refused with a clear message.

At present the knob parser knows report-id and report-length and nothing more about the report layout. sim_identity_for copies those two into SimIdentity, and the descriptor builder writes one vendor collection from them. There is no way to ask for a shorter reply report or a second top-level collection. So the simulator cannot reproduce composite devices, or devices whose replies are shorter than their longest input report, and the host code has no test for either.

I'll add three knobs. reply-length is a plain number bounded by kSimMinReportLength..kSimMaxReportLength, like report-length. composite takes an ID:LENGTH pair. composite-input is a count from 1 to UINT32_MAX meaning "a key report before every Nth reply". composite needs its own small parser method, like busy_block. The ID must be 1..255 with zero rejected explicitly. The length must be at least 2 and at most the new kSimMaxCompositeLength, because the length includes the ID byte and the array needs one key byte. Any malformed form reports "needs ID:LENGTH": a missing colon, ID 0, length 1, or length 1026. The knob names also go into kKnown, or they would be refused as unknown.

Some checks can't happen per item, because they depend on knobs that may come later in the string. report-id could follow reply-length, for example. So I'll put them in a check_combination function that parse_sim_knobs runs after the loop and before it writes the result out.

A reply length needs a report ID, since without IDs a device has a single input report. It also has to be strictly shorter than report_length, or there is no point. The composite collection likewise needs report IDs, because several collections must number their reports. Its ID must differ from report_id. It must also differ from the long-input ID that reply-length adds, which sim_long_input_report_id gives as report_id + 1, or 254 when report_id is 255. Finally, composite-input makes no sense without composite.

Doing the checks after parsing, rather than inside each item, keeps the result independent of knob order. The refusals also point at the knob the user wrote.

The knobs have to round-trip through format_sim_knobs. reply-length and composite-input fit add_num with their zero defaults. composite is written as ID:LENGTH only when its ID is non-zero, which matches the parser. sim_identity_for should carry reply_length, composite_report_id and composite_report_length into SimIdentity for every device kind, since the shape belongs to the device and not to its mode. composite_input_every stays in the knobs; it is probably used by the reply path rather than by the identity.

Other files need work too. SimIdentity gets the three new fields. The descriptor builder needs a keyboard collection writer and an extra long input report. The virtual device's arrive should build the descriptor from the whole identity, and describe should mention the reply length and the keyboard collection. Whatever sends replies also has to honour reply_length and slip in key reports; that still needs a look.

The test should parse a full combination and check each field. It should check that format_sim_knobs round-trips and that sim_identity_for carries the shape for the app kind. It should also run a table of refusals, each matched by a fragment of its message. Those are: reply-length without report-id; reply-length equal to report-length; reply-length below 8; composite without report-id; composite clashing with report_id; composite clashing with the long-input ID; ID 0; length 1; a missing length; length 1026; composite-input without composite; and composite-input=0, which hits the numeric range message.